The `--probe N PATH [PASSES]` mode of the benchmark runs one swr case for callgrind and perf, but it prints nothing. To see how fast a single case is, I have to wrap it in an external timer, and that timer also counts setup and process startup. When PASSES is greater than 1, the probe should report its own best and median per-triangle time in nanoseconds for the chosen path, raster or full. That lets quick A/B checks on one case run without the full benchmark or a profiler.

Today the probe branch picks a case by index and reads an optional pass count. For "full" it builds a `FullPath`, binds it, and loops `DrawPassFull`. Otherwise it sets the shader variant and loops `DrawPass` over `RasterVertices(c, false)`. Then it returns without output. Each path has its own loop inside its own branch, so adding timing there would mean writing it twice.

I'll compute a `full` flag once and do the setup before any timing: construct `FullPath` and the raster vertices unconditionally, then either bind or set the shader variant. A single pass loop then times each pass with `steady_clock`, branches on `full` inside, and adds the seconds to a `Samples`. I'm assuming the `Samples` already used elsewhere in this file offers `Add`, `Best` and `Median`; that needs a quick check. Building both `FullPath` and the vertices even for the path that doesn't use them costs a little, but it happens outside the timed region and keeps the loop simple. I still need to confirm `FullPath`'s constructor has no side effects on the target that would disturb the raster path. Of that setup, only `Bind` is handed the target; the `FullPath` constructor takes just the case.

Output appears only when passes is greater than 1. The default single pass stays silent, so callgrind and perf runs see no change in behavior. A single sample would give no useful median anyway. The triangle count is `c.vertices.size() / 3`, and best and median are scaled to nanoseconds per triangle. A test should check that the probe prints one line naming the case and path for PASSES > 1, and prints nothing for one pass.